The source is not consistently formatted. `CBrowserCommand::Words` packs its quote and escape branches onto one line each, while other files wrap lines at a narrower width than the project standard. Reformat everything to one style so reviews show real changes rather than layout noise. Behaviour must not change.

`CBrowserCommand::Words` splits a command string into shell-like words. Single quotes take characters literally. Double quotes honour a backslash only before a double quote, backslash, dollar sign or backtick. Outside quotes, a backslash escapes the next character and whitespace ends a word. Each of these `if`/`else if`/`else` chains is currently written with the condition and its statement on one line. That is the kind of layout a formatter rewrites, so the file differs from what the project's formatting now produces. I'm putting each body on its own line after its condition. The logic stays exactly the same: the same conditions, the same `++i` lookahead guarded by `i + 1 < command.size()`, and the same final push of `word` when `inWord` is set.

The reformatting is mechanical across the project. Some signatures that were wrapped now fit on one line under the wider limit, others are rewrapped at it, and a few long one-liners get split. Because nothing should change in meaning, I'm adding no new test. The existing tests for word splitting should still cover quoted, escaped and trailing-backslash input, and they should pass unchanged.